Several small helpers and accessors are no longer used by the application and are kept alive only by tests or by nothing at all: the depletion-bar length helper, the tray's stored tooltip copy, and extra dialog-unit constructors and getters. Remove this dead code so the code base stays lean and honest.

The attribute-list test file has a table-driven DepletionBarTest that checks DepletionBarLength against cell texts such as "50.0 %", "- %" and a zero width. If the painting path no longer goes through that helper, probably because the bar is now drawn some other way, the test only guards a function with no real caller. I plan to delete the test together with the helper rather than keep a unit test for unused code. The pixel-based checks that follow it, using PixelAt, stay and still cover how cells actually look.

The same idea applies elsewhere. CCheckerTray copies the tip into m_tip only so that ToolTip() can return it. I will drop both, but the constructor keeps its tip parameter, and I still need to confirm that the tip is applied to the icon. CDialogUnits gets rid of its (baseX, baseY) constructor and the BaseX/BaseY getters. That leaves only the font-based constructor. Before deleting each piece I need to grep for remaining callers so the build stays clean.